Parsing a large tasks body allocates roughly twice the memory it needs. The top-level list already reuses one scratch record from entry to entry, so that record's lists keep their capacity. Nested lists of optional records still start over every time. Objectives, needed keys, item requirements, attributes and the like are cleared and rebuilt for every task, and their inner lists reallocate again and again. I want nested record lists to reuse their storage across reads as well. The parsed result must stay exactly the same, including null entries, shorter lists and fields that are missing from an entry.

At present `list_of_opt` calls `out.clear()` and then, for each entry, either emplaces an empty `Opt` for a null or emplaces a fresh record and reads into it. Clearing destroys every contained record, so every vector inside those records loses its capacity too. Because the top-level scratch record is reused, the outer vector keeps its own capacity. Its elements, though, are rebuilt from scratch on every task, which is probably where most of the duplicate allocation in a tasks body comes from.

My fix is to stop clearing. I keep a running index `n`. When the next slot does not exist yet I append one. If the entry is null I reset the slot. If the slot already holds a record I reuse it, and otherwise I emplace a new one. When the read finishes I call `out.resize(n)`, so a shorter list drops its tail. The resize happens whether or not the read succeeded, and `ok` is returned afterwards. Reusing records brings the same hazard the top-level loop already faces. A stale optional field from an earlier entry would survive whenever the new entry omits it. So each record has to clear its optional fields before it is read again. Required fields need no clearing, because they are either overwritten or the body fails.

That means `reset_optional` has to cover every record type that can appear inside such a list. Today the overloads sit next to `Body`/`read_top_list` and cover only `RawItem`, `RawPriceItem`, `RawTask` and `RawStation`. I'll move them up above `list_of_opt` so the template can find them, and add overloads for `Text`, `RawNamed`, `RawRef`, `RawMapRef`, `RawSellFor`, `RawTaskRequirement`, `RawObjective`, `RawNeededKeys`, `RawAttribute`, `RawItemRequirement` and `RawLevel`. Required sub-records also need their nested optionals cleared. The `RawTask` overload currently resets `r.trader.name` by hand, and I'll change that to `reset_optional(r.trader)`. Likewise `RawSellFor` recurses into `vendor`, `RawTaskRequirement` into `task`, and `RawItemRequirement` into `item`. Optional list fields such as `objectives`-style `items`, `needed_keys` and `attributes` get reset outright. That gives up their capacity, but correctness is the priority. Whether `RawLevel` and `RawStation` really have no optional fields still needs a check against their definitions. Any type that is used with `list_of_opt` but has no overload will fail to compile, which works as a guard.

A subtler case is a read that fails partway through. `out` may then hold a partly filled slot, but the body fails, so that should not matter. I should still confirm that no caller depends on `out` being empty after a failure. Another case is a null entry that later becomes non-null: the slot was reset, so it gets a fresh emplace, which is fine.

Tests should parse two consecutive top-level entries whose nested lists differ. In the first, an objective has `count`, `items` and `found_in_raid`, and the second omits them. The second must come out with those fields absent and not carry over the old values. Further cases: a nested list that shrinks, a null entry in a position that held a record before, and a trader name that is present in one task and missing in the next. The output must match a fresh parse of each entry on its own.